A socket's send and receive sides share one lock, so a blocking send that copies megabytes holds up a receive on the same connection until it finishes. Every socket also stays registered with epoll for input and output from the moment it is opened, so a busy stream wakes the poller for each arriving segment even when no operation is waiting. And the poller wakes blocked callers and port waiters while still holding the socket's lock, which they need at once. Sends and receives on one connection should proceed independently, and the poller should run only when an operation is actually waiting.

Today each sock_state has a single mutex, mu, guarding both queues, the timeouts, send_shut, fd, gen, port and key. adopt registers the descriptor with epoll at once, edge-triggered, for EPOLLIN, EPOLLOUT and EPOLLRDHUP. The poller locks the socket through lock_socket and drives both queues under that one lock. complete() calls futex_wake directly, and posts to the port, while the lock is held. So a sync send in data_call, which waits under the same lock, stalls a recv. The poller also wakes for readiness nobody asked for, and a woken thread immediately runs into the lock the poller still holds.

I plan to add a second mutex, smu, for the send side: sq_head and sq_tail, connects and sends. mu keeps the receive queue and everything else. fd, gen, port and key change only under both locks, so either one keeps them valid; adopt, deliver_accepted, closesocket and associate_with_port take both. lock_socket gets a send_side flag, and data_call uses it for K_SEND and K_SENDTO, as do WSAConnect and ConnectEx. send_shut and the two timeouts become atomics, because they are now read under either lock. Each side also has an atomic flag saying whether its queue holds anything, so the other side can see it.

For epoll, I drop the permanent edge-triggered registration. Interest becomes level-triggered and one-shot, armed by arm() only while an operation is queued. I could keep edge triggering and just split the locks, but then every segment still wakes the poller. Level-triggered arming has the useful property that ADD and MOD check the current state, so readiness that came before arming is not lost. That replaces the old argument in ConnectEx that queueing under the lock made the edge impossible to miss. A separate amu guards armed and registered, because both sides arm. If MOD fails with ENOENT, registration is treated as gone and the socket is re-added. Because adopt no longer touches epoll, it can no longer fail on that call.

The poller's loop then works in two steps. Under mu, it resets armed to 0 (the event disarmed the descriptor), drives the receive queue if the event calls for it and re-arms. arm reads both wanted flags, so a send queued after the event fired but before the reset is armed again here. Then, if the event calls for it, it drives the send queue under smu and arms again. Wakes are held during each locked section and flushed after unlocking. Futex wakes go into a small thread-local buffer, with overflow past kHeldWakes waking at once. Port deliveries go through hold_wakes and flush_held_wakes, which the completion port file gets. The port's deliver() already notes that the woken thread's record may be gone by the time of the wake, and a stale wake is harmless.

Other places must keep the wanted flags right. drive updates them after it stops. wait_sync's timeout path unlinks the op and must recompute the flag for whichever queue it belongs to, so the (void)s goes away. issue, WSAConnect and ConnectEx set the flag and arm after enqueueing. closesocket deletes from epoll only if registered and clears both flags. deliver_accepted deletes from epoll the same way before dup3, but leaves the flags, then re-arms only if something is queued. Stale armed interest only costs a spurious event, where drive finds nothing to do.

Tests should pin down the following. A blocking receive completes while a large blocking send on the same connection is still in progress. Data that arrives before a receive is queued is still delivered. A ConnectEx whose connection finishes before arming still completes. A timed-out sync op leaves the socket usable. closesocket aborts both queues. An accept into a target socket works with ops already queued on it. The descriptor-count test probably needs settling, since sockets dropped to the collector could close mid-test.